When a window's saved size is larger than the screen (for example, saved under another scale factor) and it was saved maximized, it reopens maximized. Restoring it from maximized should give a window that fits inside the screen's available area. Closing it afterward should still save the original kept width, with the tree pane's share and width consistent with that kept size.

The existing test only covers a window larger than the screen that opens in the normal state and is fitted to the screen. When [WINDOW] has maximized=1 together with an oversized width and height, the window opens maximized. Probably the fitting step is skipped in that path, so the normal geometry stays at the stored oversized size. Restoring with showNormal would then produce a frame bigger than availableGeometry. A second problem is that the tree's width is saved from the live splitter. If that is taken while maximized or after fitting, it no longer matches the kept 5000-pixel width. I want the normal geometry fitted to the screen before maximizing. The stored width and treeshare should stay as the kept values, and the tree width should be derived from the kept width rather than the on-screen one.

The test writes width 5000, height 4000, maximized 1 and treeshare 2500. It waits for isMaximized, calls showNormal, and checks that the frame fits within availableGeometry. It then closes the window and checks three things. The width must still read "5000". treeshare must be within 5 of 2500, since it is recomputed from whole pixels. tree must be within 1 of share × (5000 − Splitter1->handleWidth()) / 10000. That last check pins down that the tree width is computed at the kept size and not at the screen-fitted size.